An integer field that is given text should take it the way SQLite reads a number. It should accept a sign, digits with at most one point, and an exponent, with blanks or control characters at either end allowed. The value should be rounded half away from zero, so "2.5" becomes 3 and "1e3" becomes 1000. Currency, hexadecimal, a comma for the point, NaN, infinity, and anything beyond 64 bits should be refused rather than turned into a wrong number.

The number-text layer can scan float text with ScanFloatText. TruncatedMagnitude cuts a magnitude toward zero and only reports whether a non-zero fraction was dropped. That flag cannot tell 2.4 from 2.5, so an integer field probably truncates today, or goes through a double. A double loses the last digits near the ends of the 64-bit range. It also cannot see that "2.4999999999999999999999" is below one half. The scanner also probably accepts forms the variant conversions want, such as "$12" or "0x10". I am adding IsDecimalNumberText, which accepts only the plain decimal form. I am also adding TryRoundDecimalText, which drops characters of codes 0 to 32 at either end and then decides the rounding from the decimal digits themselves.

The test should pin down each of these. Rounding goes away from zero for both signs: "-2.5" gives -3 and "-0.4" gives 0. The forms ".5" and "5." are accepted, while ".", "-", "e5" and "1e" are not. Rounding must be exact at the limits. "9223372036854775806.5" rounds to INT64_MAX, while "9223372036854775807.5" and "-9223372036854775808.5" are refused because they would overflow. "-9223372036854775807.5" reaches INT64_MIN. Past 19 digits, "0.00000000000000000005" gives 0, while "1e19" and "99999999999999999999" are refused. Trailing junk such as "12abc", and "inf" and "nan", must fail too.